The start-up test checks the trigonometry tables only through golden frames. The last few entries of the tangent (depth) table sit so close to the horizon that no frame shows them, so a wrong value there would go unnoticed. Pin them with a direct check.

The file's header says the golden frames hold the trig tables: the road projection reads the tangent table, and the slow_help.png title reads sine and cosine. The far end of the tangent table, entries 296 to 299, maps to depths right at the horizon. Those entries probably project into too few pixels for a golden frame to tell a right value from a wrong one. So that part of the table has no coverage, and a mistake in how those fixed values are generated or stored would pass every image comparison.

Rather than adding another golden image that still couldn't resolve the horizon, I'll assert the four values directly in FirstFrameStartsThenPlays, next to the other start-up constants: 75776, 96256, 122880 and 153600. Comparing them as one std::array gives a single readable failure. I'll also extend the header comment to say that only the depth table's fixed far end is too close to the horizon to show in the frames.